Several test files each build session seed text for the store hive by hand, repeating the same Sessions key path and dword formatting. Callers also have to escape quotes themselves. The tests should share one way of producing session seeds, with values written plainly and escaped automatically.

In this file, RecordSeed builds the regedit text inline. It writes the HKEY_LOCAL_MACHINE Sessions section header with the name, then the SessionStart, Description, CallTime and CallCharges lines. CallTime is cast to uint32 and padded to eight hex digits. The start and charges strings go in raw, so a quote or backslash in them would break the seed. Other tests carry near-copies of this code, and some of their callers pre-escape descriptions such as "Hello, \\\"world\\\"".

I'll call the shared test::SessionSeed helper with a name and a list of name/value pairs. Passing the int32 seconds should pick the dword form, with the same cast and padding as before. Passing char* start and charges, and the QString description, should pick the text form, which escapes backslashes and quotes. The value order stays as it is, so the seed should come out the same for plain values. The existing session list tests should still pass unchanged. Callers elsewhere that hand-escaped their text now have to pass it raw.